The Win32 end-to-end test for Mensorator takes only a DPI argument and assumes the window speaks Japanese. It checks the tab texts, the window menu's About entry and the About box caption against fixed Japanese strings. The program now starts in English when the environment's language is not Japanese, so there is no way to run this test in English. The test should accept the expected language ("ja" by default, or "en") alongside the DPI. In an English run it should check the English texts and confirm that no Japanese is left in the main window or the About box.

Today main reads argv[1] as the DPI and nothing else. Every expected text is a Japanese literal: AboutBox finds the About box by its Japanese caption, CheckStart compares the two tab labels and the last system-menu entry against Japanese strings, and the layout check requires the size requested before a DPI change to equal, exactly, the size the window ends up with. The program itself now chooses Japanese or English from the user's language. The layout code translates label texts before measuring them and can widen the dialog. So the same binary under an English wine environment would fail the text checks, and could fail the layout check, even though it behaves correctly.

I want the language the run expects to come from the command line, set by whatever environment launches wine. The test should not try to detect the language itself, because it has to check the program's choice and not repeat it. In the argument loop, "en" and "ja" pick the language and any other argument is taken as the DPI, so either order works and old invocations with only a DPI still mean Japanese. A global g_english plus a small Shown(japanese, english) helper keeps each expectation on one line with both spellings side by side. This matches the helper the Qt tests use for the same purpose. A separate English test table would drift from the Japanese one.

Matching the known strings is not enough. An untranslated label somewhere would go unnoticed. In English runs I also walk the main window and the About box with EnumChildWindows and require that no window text holds kana, CJK ideographs or full-width forms. I treat anything from U+3000 up to but not including U+FFF0 as Japanese. The upper bound matters because an icon control's text is its resource ordinal, which begins with U+FFFF, and that must not count. The half-width katakana in the Japanese strings fall inside this range, so they are caught as well. I also add a direct check that the first page has a Static labelled with the hexadecimal field's text in the run's language. That tells me the page labels really are translated, not merely free of Japanese.

The DPI-change check needs care. English labels are wider, so MakeRoomForLabels widens the layout from measured text, and the dialog units a text needs at the new DPI can round differently from those at the old one. The size asked for before the change and the size taken after it can then differ by a unit or two in width. I allow a slack of 4 pixels at 96 DPI, scaled to the doubled DPI with MulDiv, and only in English runs. Japanese runs still need exact equality, and the height always must match exactly. The failure message now includes the asked and taken widths, so a real regression is easy to read.

A few things go with this. The includes need algorithm and string_view. The header comment should describe the new argument. The comment on SessionRow no longer claims its texts come from the program's reference tables, since they are worked out by hand. The About box version text stays in English in both languages, so that check is unchanged.

The harness script that runs wine should invoke the test once per language, with a matching locale, so both paths are exercised. That still needs a look.